HistoryVC keeps its own private numbers, 1 and 2, for the hosting and joining game-traffic modes it hands to MCPECommsHandler when entering a server. Those numbers can drift from the handler's own modes, and the lobby's behaviour depends on the mode being right. The lobby tests set the mode with MCPECommsHandler::hosting and MCPECommsHandler::joining. Entering a server from history should use those same values. While here, the file's constants should sit together, and a few overlong lines should be wrapped to match the rest of the screens code.

Right now HistoryVC::enterServer calls MCPECommsHandler::sharedInstance().setMode with local constants kHostingMode and kJoiningMode, which equal 1 and 2. They are commented as game traffic modes and are duplicates of what the handler already names. The chat lobby tests check mode() against MCPECommsHandler::idle, and they set the mode with MCPECommsHandler::hosting and MCPECommsHandler::joining before opening a lobby. So the handler's enumerators are the real contract. A host's lobby is expected to make the audio session active, which means a wrong mode value would show up as wrong lobby behaviour. I'll drop the two local constants and pass MCPECommsHandler::hosting or MCPECommsHandler::joining based on asHost. Moving the literal numbers to match would keep the duplication, so I won't do that. I should still check that setMode accepts the enumerator type directly, or whether it needs a cast from qint64.

kPocketMineCategory currently sits alone below the Section enum. I'll move it up beside kChatCategory so the category ids read together; its value of 2 stays the same. The long signature of cellForRow and the showAlert call in didSelectRow get wrapped to the column limit that the sibling screens and tests are being reformatted to. That is layout only: the alert title, message and "OK" button text stay as they are.

For tests, the useful pin is that selecting an online game room in history and entering it leaves mode() at hosting when asHost is true and joining otherwise. An offline room should still raise the "This host is offline." alert and leave the mode untouched.